When the link search between images (both the automatic and the manual search) runs out of memory, the main form carries on as if it had worked. It places the chain, fills the montage table and switches to the stitched mosaic, so the user is left with a broken or stale result and no explanation. The form should instead tell the user plainly that memory ran out, and it should make clear that the loaded images and the earlier links are still intact.

Right now ToolButtonAutoPozClick and ToolButtonCalkConnectClick call Engine.AutoSearchLinks or Engine.SearchLinks inside RunWhilePainting and then call Engine.PlaceChain unconditionally. After that, the first handler runs ChainToTable and ShowStitchedMosaic, and the second runs ShowStitchedMosaic. I'm making the search functions report success as a bool, and that engine-side work has to land together with this. The handlers can then capture the result in a local, skip PlaceChain when the search fails, hide Panel4 as before, and return early with an error message instead of touching MontageTable or switching tabs. My understanding is that a failed search leaves the album and the existing links unchanged, but I still need to confirm in the engine that an allocation failure really rolls back cleanly. If it does, the message can honestly say the images and previous links are kept.

Both handlers need the same warning, so I'm putting the text in one helper in the anonymous namespace that calls TellUser with MessageKind::Error. I'm not letting the exception escape to a generic handler, because that would lose the promise about what was preserved. In the calculate path, ResetPlaces still runs before the search, so placements are cleared even when the search fails. A test should force the search to fail, then check that PlaceChain and ChainToTable are not reached, that the table and current tab stay as they were, that the progress panel is hidden, and that the error is shown exactly once.